The program can already open a port, capture received bytes and load a sequence set from the command line. It cannot send a file that way, so a scripted or repeated upload still means opening the transfer dialog by hand after the port comes up. I want `--send-file FILE` to send that file once the port has opened, and `--send-mode text|raw|xmodem|xmodem1k|ymodem` to choose how it goes, with text as the default. Misuse should be refused at start with a clear message.

The command-line module reads each concern separately. SequencesArgument, for example, runs its own parse over the argument list, rejects a value given twice or empty, and returns the encoded file name. I'll follow that shape. A new reader gets two valued options registered in DescribeCommandLine. It returns an optional transfer::Job: nothing when no file is given, and otherwise a job with the path encoded by QFile::encodeName, the same way the sequences file is. Both options need the same checks (not twice, not empty), so a small lambda does them for both instead of repeating the code.

For the mode I'll look the name up with transfer::ModeNamed and refuse unknown names through Refuse, so the message matches other bad values. A mode given without a file is an error, not something to ignore silently. XMODEM-1K is probably the xmodem engine with 1K blocks, so modem.oneK must follow from the mode, much as the dialog would set it. Every other field keeps the Job defaults, which the header promises as "the dialog's default options".

Beyond this file, the header needs the declaration plus includes for optional and transfer/engine.h. The startup code calls the reader inside the same ECommandLine try block, so a refusal exits with code 2. After the window is built, it hands the job to a Tfrmmain::TransferAtStart, which waits for the port to open. Tests should cover: no options gives nullopt; a file alone gives text mode; each mode name maps correctly, with oneK set only for xmodem1k; and errors for a mode with no file, an unknown mode, an empty value and a repeated option.